The CLI's stop-on-signal handling uses POSIX signal masks directly, so it won't build on Windows, and there Ctrl-C, Ctrl-Break or closing the console can't stop a run cleanly. A run should stop the same way on both platforms, and SIGHUP should stop it on POSIX too.

Today StopOnSignals keeps a sigset_t and includes signal.h. Its constructor must run before any other thread exists so every thread inherits the blocked mask, and a dedicated thread waits for Ctrl-C or SIGTERM and requests a stop on the stop_source. That design only exists on POSIX. The GUI has the same need, and its QuitOnSignals uses its own self-pipe with sigaction. I'd rather not maintain two POSIX-only mechanisms, so both classes should sit on a shared platform::StopSignals. It reports signals, or Windows console control events, on a thread of its own through a callback. That callback can call request_stop and store the signal number, neither of which a real signal handler could do safely.

Member order matters here. The StopSignals member starts its thread in its constructor, and that thread touches stop_ and signal_. So it has to be declared last: it is constructed after them and destroyed first, and its thread never sees dead members. The header comment no longer needs the "before any other thread" rule. It still needs to say the object must outlive the run. ExitStatus stays 128 plus the signal number. I still need to check which number a Windows console event maps to. The CLI source file must change to pass the callback. Tests should pin down that a delivered signal stops the token and sets ExitStatus, and that a run without a signal exits 0.